The search window's controls (the find box, the Match Case box, the Find and Close buttons, the direction buttons) are public members. Tests and other code reach in and poke them directly, and its handlers are plain public methods. The form's widgets should be hidden behind its public operation, so callers drive it as a user would.

SearchForm now exposes Text1, chkCase, cmdFind, cmdCancel and the optDirection array as public pointers. Form_Load, Text1_Change, optDirection_Click and the rest are ordinary public members. Outside code therefore sets text on the line edit and calls handlers without going through the window's design. I'm moving the widget pointers into the protected section, next to bindSearchControls. Subclasses such as frmFind and frmReplace probably still bind and use them there. The handlers go under a protected Q_SLOTS section, so they stay overridable but are no longer a public entry point. fill() stays public because it is how the Edit menu opens the window.

Every caller that touches these members has to change. Each one needs a look. The tests already switch to choosing Edit > Find through the menu and to finding controls by object name with platform::testing::control. That means the designed object names, such as "Text1", "cmdFind", "optDirection_0" and "optDirection_1", must stay stable. The settings window is getting the same kind of tightening. The tests should pin down the designed titles, texts and tooltips, and that Find is enabled only while the box holds text, all reached by name.